Word import leaves too much out. Every list paragraph gets the same plain bullet, whatever its numbering defines: numbered items, letters and nested levels all lose their labels. The theme is never read. Parts are found only by the names Word usually gives them, so a package that stores its main document elsewhere is not read. A badly formed optional part, or a package over the size limits, ends the import with an exception instead of a clean failure. I want the right list labels, the theme used, parts found wherever the package puts them, and over-limit packages to return false.

Right now `Word::Load` walks the zip directory once and takes three XML parts by reduced name: "document.xml", "document.xml.rels" and "styles.xml". Pictures are taken by suffix. It then closes the archive and calls `parsePart` on the relationships, the styles and the document. It does not read the package's own relationships, the numbering part or the theme. A part of the right name is taken wherever it sits. Any exception from a reader, including the limit check the reader does before any handler runs, goes straight out of `Load`. The test shows this: a document with too many paragraphs ends in `UnsupportedFormatException` instead of a false return.

Proper list labels need the numbering definitions, and the styles and runs need the theme to resolve theme fonts and colours. So the loader has to find those parts. Adding more fixed names would be fragile. The package says where things are: "_rels/.rels" names the main part through its officeDocument relationship, and the main part's own rels name its styles, numbering and theme. I will follow those links. When they are missing, I fall back to Word's usual names, so packages that load today keep loading.

That means the scan can't extract as it goes. It doesn't know yet which entries matter. So the single directory pass now just records each entry's index and stat under its lower-cased name, with the last of equal names winning. It also keeps a map from reduced name to entry name, and still extracts pictures there. A `part` lambda then extracts on demand against the same `totalLeft` budget. The archive stays open until the theme and numbering text are in hand. Relationship targets are relative to the folder of the part whose rels name them, or absolute when they start with "/". `resolvePartName` joins them, drops "." steps, pops on "..", and keeps a ".." above the root at the root. A target from the package rels is used only if an entry of that name exists; otherwise I fall back. The document's rels sit at folder + "_rels/" + file name + ".rels". In the fallback I try "_rels/document.xml.rels" first and then "document.xml.rels". How `reducedName` shortens paths probably decides which of the two matches, and that is worth a check.

Error handling is split by how much each part matters. `parseWithinLimits` turns `UnsupportedFormatException` into a false return, so every over-limit part fails the load the same way. The package rels, document rels, theme and numbering are optional. Through `parseOptional`, one that is not well-formed is logged and treated as absent: the theme or numbering pointer is reset, and the import goes on. Styles and the document keep letting XML errors through as before. Only the limit case changes for them.

The readers need wiring. Styles get `Theme`. The document gets `Theme`, `Numbering` and the styles' `StyleNumbering`, because list membership can come from a paragraph style. These are raw pointers into objects held by the importer, so they outlive the document reader. On the document side, the fixed bullet gives way to a per-paragraph label. Line breaks now start paragraphs, so `limitOccurrences` counts w:br and w:cr alongside w:p.

Tests should pin several things. An over-limit package, from paragraphs or from line breaks, makes `Load` return false without throwing, leaving the document empty and margins untouched. List paragraphs carry the label their level defines, with restarts under higher levels. A main part under a non-standard name, reached through "_rels/.rels", is still read. A malformed numbering or theme part is skipped, and the text still comes in.